The device-data model classes still carry opaque legacy names (CKTV_Data, CKTV_OutData, CMusic_InData). Anyone reading the dialogs and features has to guess what they hold. They should be renamed to say what they model: the preset data, an output channel, a music input. Behaviour must not change.

This header is a small settings dialog. It holds a view host and a pointer to the device-data object. It forward-declares CKTV_Data, takes one through SetData, and keeps it in m_Data, which defaults to nullptr. The name tells a reader nothing about what the object is. The wider rename gives the class a new name, CPresetModel, and the model headers are renamed with it. The same goes for the output and music-input classes. Every user of the class has to follow, so here I update the forward declaration, the SetData parameter and the member type.

I considered a typedef alias to keep the old name working. That would leave two names for one type, which defeats the purpose, so I rename outright. Several other users have to change as well: the system and advanced settings dialogs, CDynamicsGraph, the input EQ panel, CShownPages, COutputsFeature, CSystemFeature and the view's Data() accessor. Anything that still names the old spelling or includes KTV_Data.h needs a look. No test should notice a difference. The check is that the project builds cleanly, no old names are left, and existing tests still pass.